Today the suite's AR view always refuses a contract lookup with the error "合同引入列表只能从发票窗口打开". Callers outside the invoice window cannot pick a contract and get nothing back. The AR view should return a real contract pick list, with header and lines, for the filter it is given, so that contract import works through this view.

Right now SuiteARView::LookupContract ignores its filter and throws a platform::ComError with kActionNotSupported and kARViewSource. Any caller going through services::ARView, the interface the invoice window probably also uses, gets an error and no pick at all. I want the suite view to serve the lookup itself. I'll delegate to a shared helper that takes the view's context_ and the filter. That way the pick-list logic lives in one place, in its own header, and isn't written inline in this view. I keep the filter by reference as the interface requires, because the lookup may probably read or adjust it.

The helper's behaviour still needs a look: what it returns when nothing is picked (a null VectorPtr, as the recording double assumes) and how it handles an empty filter. On the test side, a RecordingARView double records a copy of the filter at call time and answers what was queued for "LookupContract". Tests should check that the invoice window passes the right filter keys and that a missing answer means nothing is picked.